Today a shuffle only makes sure some pair can move, so a board can still be impossible to clear. Players want an "only winnable deals" option that guarantees a solvable board. Deals should also be replayable by number, giving the same board on every machine.

Right now Shuffle redraws the live tiles' pictures, up to kMaxShuffleAttempts times, until FindMatches finds one movable pair. Nothing checks that the whole board can be cleared. To offer winnable-only deals, the solver has to judge each arrangement it draws. A time limit would make the result depend on the machine's speed, and then a deal number would not name the same board everywhere. So I budget the solver in positions instead. Boards are usually decided within a few dozen positions and a few hundred at worst, so kWinnableNodesPerDraw at 2000 gives plenty of room. kWinnableMaxDraws at 20 caps the retries, and if all of them fail I take the closest arrangement. About one full-layout deal in ten is lost, so twenty straight failures is not a real concern.

When a shuffle runs to the end at once, it steps its search in kWinnableSlice chunks. A test should check that the slice size does not change the resulting board. It should also check that the same deal number with the same layout and setting gives the same board even when the tile set differs.